Under the KESTRALINE host keyin table, FILE is only a bare entry with nothing beneath it. Users have no keyin commands for moving feature tables to and from CSV text files. They need FILE subcommands named EXPORTCSV, IMPORTCSV, LOADCSVSETTINGS and SAVECSVSETTINGS. These should be typed as keyins and reach the matching handlers, so feature tables can be exchanged with text files and the CSV settings can be reused.

Right now mainWords() declares FILE at index 15 as a plain leaf("FILE"). mainCommandTable_commands() maps only "cmd_kestraline_file" to CMD_KESTRALINE_FILE. The CSV feature-table handlers have to be reachable by keyin. In the other file, fileCSVCmd.h is included and kHandlers gets MAINCMD_ENTRY rows for the four CSV commands, so this table has to grow to match. I'm turning FILE into word("FILE", true, {...}) with four leaves. I'm following how TOOLS is built with word("TOOLS", false, {...}). I think the true flag probably keeps the bare FILE keyin valid on its own, while TOOLS uses false. That flag's exact meaning still needs checking before I rely on it. FILE must stay at slot 15 so the numbered comments and anything indexed by position still line up.

In the name table I'm adding "cmd_kestraline_file_exportcsv" and its three siblings right after the existing file entry, using the same parent_child lowercase naming the tools entries use. The CMD_KESTRALINE_FILE_* constants probably need defining in a shared header. I still have to confirm the four names match the kHandlers rows exactly, because a mismatch would probably leave a keyin with no handler. A test should resolve each of the four keyins, plus the bare FILE, to the right command ID.